When a folder is given as the driver location, the node's driver search looks only in that folder. It should instead search the system's INF folder, where staged driver packages live, whatever folder is named. A single INF file should still be searched on its own, and a missing path ending in ".inf" should still fail.

Today `selectSearch` copies any non-empty path it does not reject into `DriverPath`. An existing INF file also sets `DI_ENUMSINGLEINF`. A path ending in ".inf" that is not a file returns `ERROR_FILE_NOT_FOUND`. Any other path is used as the search directory. So naming a folder makes the search enumerate INFs straight from that folder rather than from the packages staged in the system. That probably gives results that differ from what is actually staged. I still need to check how callers stage a folder's packages before this runs.

The smallest fix is to fill `DriverPath` only in the single-INF case. Every other path then leaves it empty, and the default system INF search applies. I keep the `MAX_PATH` check first, so an over-long path still returns `ERROR_INVALID_PARAMETER`. An empty path behaves as before, as long as `isInfFile` and `endsWithInf` are both false for it, which I should confirm.

Tests should pin down four cases:
- A folder path leaves `DriverPath` empty and `DI_ENUMSINGLEINF` unset.
- An existing INF sets both.
- A missing ".inf" path returns `ERROR_FILE_NOT_FOUND`.
- `DI_QUIETINSTALL` is always set.

Any docs or help text that promise a folder search need rewording.